Saving a picture from the main window can silently overwrite an existing file, or ask about the wrong name. The format may change the file's extension, so the file actually replaced can differ from the name typed. Every save should ask before replacing the file it will really write, and "No" must write nothing.

Today Button3Click runs the save picture dialog and accepts any non-empty FileName. It takes the filter index, falling back to 1, and calls SaveAs. Any overwrite prompt the dialog itself gives would be about the typed name. But the chosen format can append or swap the extension, so the question may be about the wrong file, or there may be none at all. The name that matters is the one ForcedSaveName gives for the typed name and filter. I want the dialog loop to ask about that name, and to let the user go back on "No" without saving. So I'm moving to a shared ExecSaveDialog helper that takes a callback producing the written name. This way the palette and icon saves can use the same logic, and I'm not hand-rolling a check after exec().

The index and the written name have to be read lazily, at the moment of acceptance, so I'm turning them into lambdas over d. An empty FileName yields an empty string. After acceptance I still bail out on an empty FileName. Then SaveAs gets the same index() the question used. Tests should pin three things: the question text names the forced path, "No" leaves the existing bytes untouched and creates no new file, and a fresh name is not questioned.